When a race day is imported without its odds archive beside it, the odds file left in the data folder by the previous day's import is still used. The day then appears with another day's odds, and its library entry stores them. Opening such a day from the library later brings the wrong odds back. A day should only ever carry odds of its own. With no odds archive, the import should still load the day, but without odds and with a warning naming the archive it looked for. Library entries that already hold another date's odds should be reported.

Today a load of a newly extracted day reads the record files the staging folder holds and takes the rest from the data folder, left there by an earlier import. That fallback is the cause. Suppose the Sunday 2009/06/07 is imported with its odds, and then the Saturday 2009/06/06 is imported alone. The Saturday has no mol_ods.md2 in staging, so it silently picks up the Sunday's. The same file is then copied into the Saturday's library entry, so the mistake outlives the session. The import itself reports nothing, because from its side nothing was missing.

For the odds file the fallback has to stop. When staging has no mol_ods.md2, the import should leave the data folder with no odds for the day, and the entry it stores should have no mol_ods.md2. Opening an entry that has no odds should likewise clear the data folder's odds. It must not inherit whatever the previously shown day left behind. I prefer this to keeping the fallback and only checking afterwards whether the odds' date matches. For a fresh import the answer is already known: there is no odds file for this day. The import should also say so, using the warning declared beside ExtractDayArchive: kNoOddsMessage followed by the companion path that was looked for. For hb090606 that is J090606.LZH when the archive is spelled in upper case. The companion lookup now ignores case, so the expected name follows the race card's spelling.

The date check still matters for entries an earlier version stored with another day's odds. The stored-day validation needs a case that recognises this and reports "mol_ods.md2 に別の開催日の予想オッズが入っています". I reproduce it in the refusal table by copying the Sunday's odds into the Saturday entry and restamping the entry. I'm not certain what the table's trailing flag means for this case, so I'll check how the existing cases use it before choosing its value. Other edge cases are a day reopened after a different day is current, and a day later re-imported with its odds archive, which should then get and keep odds of its own.

Other things change with this. Import tests that expected an empty message for a day without odds now expect the warning. The days dialog probably needs a look at how such a state is shown.

The new library test should pin the whole sequence. After the Saturday import without odds, the data folder's odds are empty, the Saturday entry has no odds file, OddsMatch is false for every race, and ListDays shows every entry as Ok. After re-importing the Sunday and opening the Saturday from the library, the data folder's odds are empty again, and the Sunday's entry still holds its odds unchanged. Importing the Saturday with its odds archive then gives non-empty odds, the entry matches the data folder, and OddsMatch(0) holds.